Message boxes throughout the program are styled by adding bare integer flags together, and their answers come back as plain integers. As a result, tests pin styles as magic numbers like 48 or 36, and nothing stops a wrong sum or a mixed-up answer. Box styles and answers should be typed values that the compiler checks, and tests should compare against readable button and icon choices.

Today every caller of platform_.messageBox, including the three in Series (the Wayland screencast notice, the copy-failure report in seriesTick, and the pace warning in tellPace), passes a sum such as mb::kOkOnly + mb::kExclamation. Any int is accepted, so a typo or an extra addend compiles without complaint. The tests then check style against 48 or 36, which says nothing about intent. One settings test even expects plain mb::kCritical for an OK box, and it passes only because kOkOnly is probably zero. I want messageBox to take a style made of a buttons choice and an icon choice, and to return a distinct answer type. Each call then spells out exactly one of each.

The change has to happen in every caller at once. That means OneShot, PictureStore, PointerEdgeTrigger, both Application spots, and FileNumberReset, which compares against a yes answer. The fake platform's recorded style and its queued answers need the new types as well. The tests should assert the full style pair, OK with exclamation or critical and yes/no with question, and should feed yes or no answers by name. Series' own text and timing stay as they are.